The struct holding an analysis's first and last day is called simply `Period`. That name is too generic: it says nothing about what the period is for, and it can easily collide with other period-like types. Give it a name that ties it to the analysis, everywhere it is used, without changing any behaviour.

Today `presetPeriod` returns an optional `Period`, built from today's year, month and day. ThisMonth runs from the first of the month to today, ThisYear from January 1 to today, and LastMonth covers the whole previous month. LastMonth uses `monthBefore`, clamps the year to `kMinYear`, and takes its last day from `Nissuu`. Free returns nothing. The struct's name is the only problem. I am renaming it to `AnalysisPeriod` rather than keeping a type alias, so that the bare name disappears completely and the compiler catches every use. The defaulted `operator==` must take the new name as well.

Every user has to follow: the preset header, `PeriodFrame::period`, `Analysis::recalculate` and its stored `period_`, `PeriodAggregation::run`, `periodLine`, `AnalysisWindow::fileName`, and the test fixtures and helpers. There is no logic to change. The existing preset tests should still pin down the December rollover and February 29 in 2004, now under the new name. The main check is that everything still builds.